The status book does not say enough about a server's day or about a standby. When a site runs two servers, the standby only keeps trying the active lock, so its database state stays whatever it last saw and an outage goes unnoticed there. The status also cannot tell how many issue computers the registry holds, or whether it has been read at all. Nor does it say how many key requests were answered today, or how many of those failed. The status should report all of these, counting each database outage once.

Today the book learns about the database only through databaseWritten, when a batch of key requests is stored or fails, and databaseConnected. An active server does both, so it notices trouble. A standby stores nothing. It only tries the site's active lock, and that outcome never reaches the book, so its database flag and error text are stale. The book keeps m_answered, a running total since start, and the per-minute slots behind lastHour, which cover only the last hour. Nothing gives a count for the calendar day, and nothing records the registry at all.

For the standby I add lockTried(error), where an empty error means the database answered because the other server holds the lock. The try repeats, probably every second, so counting every failure would inflate m_databaseErrors. I increment it only when the try fails and m_databaseOk was still true, so one outage counts once. A successful try sets the flag back and clears the error text. I could have reused databaseConnected for this, but that path has its own meaning and its own counting, so a separate entry point is clearer. The core then connects SiteRole::lockTried to it.

For the registry, the core already handles RequestStore::registryRead. There it hands the row count to registryRead, which stores it in m_registered. I start m_registered at -1 so the display can tell "not read yet" apart from "read, and empty". The registered() accessor passes that through unchanged.

For the daily counts, requestAnswered compares QDate::currentDate() with m_today. On a new local day it resets both counters, then counts the request and counts a failure when request.ok is false. A midnight with no traffic is a problem for the plain counters, because they would still show yesterday's figures. So answeredToday and failedToday return 0 whenever the stored day is not today. A clock that jumps back across midnight also resets the counts; that seems acceptable for a status display. I cannot derive these figures from the minute slots, since those cover only an hour. While I am in the header, I also reformat the nested structs and the role() expression to attached braces and wrapped lines; their members and what role() returns stay the same. The status page or HTTP output probably needs to show the new figures, and that still needs a look.

Tests should check that repeated failed lock tries raise the error count once, that a later success clears the flag and the text, and that a new failure after that counts again. They should check that registered() is -1 before the first read and the row count after it. They should also check that failedToday rises only for requests that are not ok, and that both daily counts read 0 once the date has moved past the last answered request.